The per-board update passes take long runs of loose arguments: board type and number, an own-file flag, the file bytes, an integer personality mode with a separate value, a verify flag, and the run's settings. They also return a bare unsigned, where 1 may mean "refused by the checks" or may be an UpdateBoard code, and a missing LIF image is folded into UPDATE_NOT_NEEDED or UPDATE_ERROR. Callers should be able to tell, by type, why a pass stopped before touching the line and what UpdateBoard reported. Behaviour must stay the same.

Today UpdateApplication and UpdateBootCode accept a board type, board number, ownFile flag, raw span, an int mode with a uint16 personality, a verify bool and DownloadSettings. The only thing DownloadSettings holds beyond the block size is a bool identityCheck. The result is one unsigned. A refusal comes back as PASS_REFUSED, which is 1. PASS_NOTHING_TO_DO is turned into UPDATE_NOT_NEEDED when verify is set and into UPDATE_ERROR otherwise. The caller then has to untangle that. Because PASS_REFUSED is 1, it can collide with an UpdateBoard code, and verify carries two meanings: "the request asks first" and "the LIF picks the boards".

I want to return a variant of PassStop (kRefused, kNotInLif) and UpdateResult. That way the caller decides what a missing LIF image means for its own run, and a refusal can no longer be mistaken for an UpdateBoard code. The inputs get grouped too. BoardSlot carries type and number, RequestFile carries bytes and own, and PersonalityChoice carries mode and value, with NewValue() replacing the old "mode == PERSONALITY_NEW" test. IdentityCheck replaces the bool. askFirst moves into the plan, which I rename PassPlan because it is now more than the run's settings. The header has to include image_checks.h and update_board.h for these types, so passes.cpp no longer includes them itself.

Some edge cases need care. For the application, askFirst sets skipIfRevision to the LIF revision. Boot code carries no revision, so askFirst has to compare against an empty string, which is what the old "" passed with verify did. Every caller of these functions has to map kNotInLif the way the old code did for asking and named boards. I should probably check those callers. Tests should pin down that a refused image yields kRefused with its output printed and nothing sent. They should also cover kNotInLif, the skipIfRevision values for both areas with askFirst on and off, and that the new personality is passed on only in PERSONALITY_NEW.